When an opened MPO file has a broken MPF index, the index is ignored, but the window does not tell the user. The signature scan still lists the images. The user should see in the status panel that the index was ignored and why, with the full reason available as a hint. This should be shown without a message box.

Today, OpenMpoFile resets selection, list and limitReached_, then runs the scan and sets status_ to the file name. The model already reacts to scanner callbacks such as ImageLimitReached. The scanner also reports an ignored MPF index through MpfIndexIgnored, which the model has to implement, so that is where I record the reason. I store it in a per-open member, mpfNotice_, and clear it at the start of each open so a notice from the last file does not carry over. A message box would interrupt the user over something the scan already works around. A panel line is enough, and because the panel may cut a long line short, the full notice also goes into the panel's tooltip.

After the scan, if a notice exists, the status becomes "name: MPF index ignored: reason". The hint is always set, to empty when there is no notice. That is how the previous file's tooltip gets cleared. Every view needs SetStatusHint: the Qt form, the Win32 window (where an empty hint should remove the tool, so sharing code with SetListHint makes sense), and the fakes. A test opens a clean MPO, then one whose second entry offset lies out of range. It should check the status text, the hint, that both images are still listed, and that no errors or notes are raised.